The caption code asks the window system how a title will read back after it is written, but it never says which window the title goes to. A backend that stores titles differently from one window to another cannot answer correctly. The clock caption then no longer compares equal on the next read, and the original caption may not be recognised when it is restored. The question should be asked per window.

Right now `MakeCap` writes `s_.strNowCap` to `s_.hActiveWnd` and then stores `roundTrip(s_.strNowCap)` so that the next read compares equal. `RestoreCap` does the same with `s_.strOrgCap` after writing it to `hWnd`. The seam's `roundTrip` takes only the text. That means a backend has to assume one round trip for every window. If one window stores its title losslessly and another through a code page, the kept copy is wrong for one of them, and ChkCap probably sees a mismatch every tick.

I'm changing the `WindowSystem::roundTrip` signature to take the `Hwnd` as well, rather than adding a second per-window method next to the old one, so no caller can keep using the window-blind form. Each call passes the handle it just wrote to. The sim backend ignores the handle and stays the identity, and any other backend needs the same update. A test should pin down that the stored caption equals what the window hands back, using a backend whose round trip differs per window.